The HTTP server tests each create their scratch directory by hand: a fixed "/tmp/tollund-http-XXXXXX" pattern passed to mkdtemp, then an explicit remove_all in TearDown and on every exit path of the default-port test. This ignores the system's configured temporary directory, and a directory can be left behind when a test leaves early by another route. The same boilerplate is copied across the other test files too. I want these tests to use the project's shared scoped temporary directory, which honours the system temp location and always cleans up after itself.

Today the HttpServerTest fixture's SetUp fills a char array with a fixed /tmp pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown stops and resets the server and then calls fs::remove_all(root_) before checking that descriptors and threads settle. The standalone HttpServerDefaultPort test repeats this: mkdtemp on its own pattern, then remove_all once in the GTEST_SKIP branch and once at the end. Every early exit needs its own cleanup call, so any new exit path (a failing ASSERT, an exception from Exchange) leaks the directory. The hard-coded /tmp also bypasses TMPDIR.

A RAII temp directory already exists in the system test helpers, and I am moving it into a shared support header under zeph::testing so every test file can use it. In the fixture I add a TempDir member and set root_ from its Path() in SetUp, dropping remove_all from TearDown. The directory then goes when the fixture is destroyed, which is after TearDown, so the descriptor and thread check still runs with the server already stopped; creating and removing a directory holds no descriptor open, so that count is unaffected. In the default-port test I declare the TempDir before the CHttpServer, so the server is destroyed first and the directory after, and both remove_all calls go. Path() probably now returns a string, since another caller drops a .string() on it, so I wrap it in fs::path when joining "index.html" and pass it to the constructor directly.

The same swap applies to the httpd, no-ring, load, MD5, Base64 and log tests, and the systest helper becomes an alias for the shared type. The existing tests should behave as before; what matters is that they still pass and that no scratch directory is left behind, including after a skip.